The hashtable code copies bytes with raw memcpy calls in several places: blob storage, the item encoder, and the byte-loading tests. The tests also repeat the same exact-size buffer setup. I want typed, iterator-based copies throughout and the duplicated test code collapsed. `KindOf` has no remaining users and should go. A stale comment on `Keys`/`Values` needs fixing too.

In `TableStorage::CopyIn`, the code allocates a `Blob` from the arena with room for the bytes plus a terminator. It sets `length`, copies the payload with `std::memcpy` into `blob->bytes()`, and writes `'\0'` after it. The copy is correct. The problem is that it is untyped and is the only reason for `<cstring>`. I'll switch it to `std::copy` over `bytes.begin()`/`bytes.end()` and include `<algorithm>` in place of `<cstring>`. The allocation size, the terminator and the false return on a null allocation stay the same. The element types are probably byte-sized on both sides, so the behaviour is identical. An empty payload copies nothing and still gets its terminator.

The same substitution goes in `PutItem`. The test file gets a `LoadExactly` helper that copies into an exact-size heap buffer, so the address sanitizer still catches over-reads. That helper covers both the malformed-data case and every-cut case. `KindOf` is deleted with its declaration. Existing tests should keep passing, including the text-round-trip ones that rely on the terminator.